The backup/restore service interface offers a long list of gbak switches that nobody needs. Narrow it to the three that matter: collecting the tool's output lines, leaving old record versions alone during backup, and replacing an existing file on restore.

Right now `BRF` holds thirteen bits, and the service code translates them into gbak option words. A `kBackupOptions` mask decides whether backup sends `isc_spb_options` at all. `backupOptions()` and `restoreOptions()` then map each bit to its `isc_spb_bkp_*` or `isc_spb_res_*` value. `brMetadataOnly` even feeds both sides. All that mapping exists for switches we don't use, and its comment about bit ranges doesn't match the actual values. Instead of keeping the translators with fewer branches, I'll drop them and renumber the three survivors to 0x1, 0x2 and 0x4.

Backup will add `isc_spb_options` only when `brNoGarbageCollect` is set. Restore will always send it, as before, choosing `isc_spb_res_replace` or `isc_spb_res_create`. The renumbering changes the numeric values of `brNoGarbageCollect` and `brReplace`. So any caller that uses the removed names, or stores raw flag values, still needs a look. Tests should pin down four things:
- verbose adds the tag,
- backup without no-GC sends no options,
- backup with no-GC sends exactly that option,
- restore picks replace or create correctly.